A decoder opened with more than one decode thread starts its worker threads and fetch-ahead ring on the very first read, even a tiny one. Players and scanners often seek and read a few samples, which touches one frame, or two when the read crosses a frame's end. For them this start-up is pure overhead, and the fetch-ahead decodes frames nobody asks for. Such access should cost what it costs a single-threaded decoder, with the workers starting only once reading runs on in order. The output must stay identical, and the workers must still end in Destroy.

Today PipelineDeliver starts the pipeline the first time it is called when threads > 1. If the frame is `p->expected`, it is delivered in line from the ring. Otherwise what is in flight is dropped, and the frame is decoded on the calling thread with DecodeAlone. After that the ring is primed to fetch from frame + 1. So a decoder that is opened, sought and read for 100 samples already has three extra threads and starts fetching ahead. I want workers only for sustained in-order reading. I'll track the run in TakDecoder with `runNext`, the frame that would continue the run, and `runLength`, the number of frames delivered in order. Each call bumps or resets the run. The first kInlineRun (2) frames of a run stay on the reading thread.

The alternative of keeping the early start but not prefetching would still spawn threads for a reader who never needs them. Counting the run is cheap and covers both a seek and the start of the file. The branches need care. With a pipeline, an in-order frame goes through DeliverInLine only past the inline run. An out-of-order frame drops. With no pipeline and a long enough run, Start it, set expected and nextFetch to this frame, and deliver in line. If Start fails, set threads to 1 and return false as before. In the inline path, the pipeline fields are updated only when a pipeline exists, because `p` can now be null there. The header comment and the TakDecoder field comment need to describe the new rule.

The test should pin down several cases. A 100-sample read starts no thread. Seeks to 0, to 3·frameSamples+7, to frameSamples−50 and to 5·frameSamples, each followed by a one-frame read (which touches at most two frames), still start none. A following read of three frames' worth brings exactly three extra threads, and Destroy brings the count back. The buffer must become a vector sized for several frames.